When Ctrl-C arrives while the file-closing helper is shutting files, the KeyboardInterrupt can vanish. The destructor clears any error from close(), and close_all() drops every error after the first. A user's interrupt should never be silently lost, even when another error is already being raised.

Right now the destructor saves any pending error and calls close() on each file, last added first. If close() fails it does PyErr_Clear() and then restores the saved error. So a KeyboardInterrupt raised inside close() is thrown away. close_all() has the same problem. It keeps only the first error_already_set and ignores the rest, so a later interrupt is lost as well.

I don't want to promote the interrupt over the error already on its way. That would hide the real failure. Instead I use the shared interrupt_hold helpers, which other command modules are switching to as well. In the destructor I call clear_error_keeping_interrupt() where PyErr_Clear() is now. In close_all() I call keep_interrupt(error) for each error after the first. I still need to check exactly how those helpers hand the interrupt back later. The first error keeps its current handling: close_all() still throws it, and a KeyboardInterrupt as the first error already surfaces that way. I update the header comment to match.

A test should close one file that raises KeyboardInterrupt and another that raises a different error. It should check that the first error propagates and that the interrupt is raised afterwards, both for the destructor path and for close_all().